After the port is closed and opened again, possibly on another device, the save review and the pre-save backup still use what was read or saved on the earlier opening. They must only use knowledge of the device from the current opening of the port. Otherwise the review and the backup may describe a different device.

Right now the phone list's SaveGuard keeps its device copy and change baseline from the last read or save for the whole run. Nothing tells it that the port was reopened. So after a reconnect, the review in SaveList counts changes against the old device's contents, and backupBeforeSave writes that stale copy as if it were this device's. The list's own `known` check already compares knownOn with sender.connection() before reusing `held`. The guard needs the same awareness. I'm giving SaveGuard a connection id. When the id differs from the one its copy came from, it drops the copy, resets the baseline to the table as built, and reports no backup. TBasicInf gets the same call.

In TtelephoneSend I tell the guard the connection in StartRead once start() succeeds, and in SaveList, before review. That call has to come after the idle and CheckBeforeSave checks, which means splitting the combined condition. A save refused early then leaves the guard untouched. The first connection (knownOn 0) must not discard anything. A test should reconnect with a new connection id, save, and pin down two things: no backup is written, and the review counts every cell as changed from the built table.